Each animation object keeps a copy of the whole loaded description text. Writing one object's description changes the object and returns every section of the file, not only that object's own section. A file with many objects also has no limit: every section becomes an object with its own worker, and nobody is told which ones were too many. I want three things. Each object keeps and writes only its own keys, and writing changes nothing in it. Loading stops at a fixed number of objects and reports how many known-kind sections it left out. The scene size and the worker's stepping state can no longer be written from the main thread while a step runs.

Today `ReadDescription` loads the given text into the object's Store and reads the base keys of its own section. `WriteDescription` writes the keys back into that Store and returns the whole Store text. It is not const. So an object loaded from the shared text still holds its neighbours' sections and any stray sections such as an `[Other]` block or comments. Writing its description hands all of that back and also changes the object. The list builds one object, and one worker, for every section of a known kind, with no bound at all.

The fix starts from the same header. Each object reads its own section from one parsed text. `WriteDescription` becomes const and writes only that object's section; it sits on a per-object write of keys into a store. The list stops creating objects at `TAnimObjects::kMaxObjects` and keeps a count of what it skipped. A loose fix would be to clear foreign sections after loading, but objects would still each parse the full text. Parsing once and letting every object pick its section costs less and makes "only my keys" hold by construction. Skipping the extra objects, rather than making them and never starting them, keeps their workers from ever existing.

On threads, the old comment says that everything outside the Relaxed values is touched by the main thread only while the worker is paused. The tests break that freely: they assign `DesignWidth`, `DesignHeight` and `SceneRect` directly, and they read `StepCount`, `MotionArea` and the bounce directions as plain members. I am splitting the object into three parts. The description keys live in the base. The worker's own state moves behind `StepState()`, which hands out a const view. The scene is set through `SetScene(rect, w, h)`, which pauses the worker first. `Stop` also has to end a worker that will not pause, so the main thread never writes beside a step.

Several tests here have to follow this. `AddGivesIndexAndRunSettings` and the `AddPlain` helper switch to `SetScene`. The offline-stepping test reads `StepState().StepCount`, and its expected numbers stay exactly as they are. The placement and GIF fixtures elsewhere change the same way. Their expected values do not change, since this is only a move of where the state lives.

The edge cases for the cap are these. Sections past the cap are counted only when their kind is known, so a trailing `ObjType=JPG` section must not raise the count. The last object kept must be the one at index cap − 1, with its own `MotionSpeed` and the right kind, which shows the ordering was not disturbed. Loading again must reset the count, so a second small load reports zero. For sections, the comment line and the `[Other]` block must not leak into an object's written text.

So I am adding two tests. The first builds cap + 5 alternating IMG/GIF sections plus one JPG section. It checks `Count()` equals the cap, `NotLoaded()` is 5, the last object's speed and kind are right, and a reload gives 0. The second loads two objects with a comment and a foreign section, and writes object 1 twice through a const reference. It checks that both outputs match, that parsing the output gives only the `Obj1` section, and that `Filename` and `PosLeft` read back as b.gif and 6.